When the tracker's live data cannot be read, the position page says nothing. The values stay red and Pick stays unavailable, so the operator has no way to tell a bad position from a tracker that is not answering. The page should report the read failure once each time it is shown, and explain that the position is judged again once the tracker answers.

Today refreshPage clears the REALTIME_INFO record and then calls getRTData. It throws the return code away and judges whatever came back with PositionGate::judge. The clear() means a failed read yields a record that does not track, so the gate marks the position bad. That part is the right outcome: it holds the values red and keeps offerPick off. The only thing missing is the reason. I keep that judging behaviour, check the code from getRTData, and pass a nonzero result to DeviceFailure::tell. The wording follows the birdbath pages, which report the same read failure through tellOnce.

refreshPage runs on every refresh, so reporting each failed read would flood the operator. I add a member flag, m_readFailureTold, and reset it in setVisible next to m_picking. That reset sits after the wentBack early return, so going back does not re-arm the message. A test should check that repeated failed reads give a single message per showing, that a new showing can give it again, and that the verdict stays not-good while reads fail.